The compressor/expander plot draws only the static transfer curve, so while audio runs you cannot see where the signal currently sits on it. A marker on the curve should follow the detected input level and the output level the curve gives for it. It should hide when the engine is not running or the level is below the plot's range, and redraw only when it moves.

Today CCompExpPlot takes the knob positions through setValues, recomputes its xs_/ys_ polyline, and draw strokes that curve in kCurve inside the plot area before the axis labels. Nothing live reaches it. The panel can read the detected level from the CompExp module on idle, the louder of the two channels. It counts how many idles the value has stayed the same, and treats the signal as stopped once it has been still long enough. It then hands the plot a level in dB and a running flag. In the plot I map that level to a point. x comes from its share of the range from kLowestDb up to 0 across the area width. y comes from rowOf applied to the level plus CompExp::curveGainDb for the current inputs_.values. Using that function gives the same gain that built the curve, so the marker sits on the line and not beside it. I draw a small round dot, radius kDotRadius, in the accent colour mixed toward kCurve.

Edge cases come next. A level above 0 dB is clamped to 0 so the dot stays on the right edge. A level below kLowestDb, or a stopped engine, hides the dot. The dot is clipped to the area so it cannot spill past the frame at the edges. Afterwards I restore the state and set kCurve back, so the drawing that follows does not change. The setter compares both the shown flag and the clamped value and calls invalid() only when one of them changes, so idle polling does not repaint constantly. A test should check all of this. The dot should be hidden when not running and below range. Levels above 0 dB should clamp. An identical update should not invalidate. Its height should match the curve gain at that level.